The ALSA sequencer MIDI input does its own check for the sequencer device and its own collection of poll descriptors. The MIDI output side is gaining more sequencer work alongside it, and these routines should be shared instead of copied. Behaviour must stay the same. A machine without a sequencer should still quietly fail to open rather than print library complaints, and Qt's read notifiers should still wake on incoming events.

Today AlsaSeqMidiIn::Open calls access on the sequencer device path for read and write before snd_seq_open. A comment explains why: without the device file the library prints its own complaint, and a missing sequencer is not an error here. PollDescriptors asks snd_seq_poll_descriptors_count for POLLIN, fills a vector of pollfd, and returns only the fds, or nothing when seq_ is null or the count is not positive. That is generic sequencer plumbing that has nothing to do with input. QtMidiIn also builds its QSocketNotifiers inline. So I am moving the device probe into HasSequencer and the descriptor gathering into SequencerPollDescriptors, both in a shared AlsaSequencerPorts header. The input class then just delegates, and poll.h and unistd.h leave this file.

The shared helper has to keep the null-seq_ case returning an empty list, because the input class now passes seq_ straight through. It must also keep the count check and the POLLIN direction exactly as they are. HasSequencer must still test both R_OK and W_OK on the same device, or the quiet early return would change. Other users, probably the sequencer output and the notifier helper used by QtMidiIn, still need a look so they call the same functions. A test should confirm that Open returns false without touching the library when no sequencer exists, and that PollDescriptors is empty before Open and non-empty after it.